In `computeForces`, the inner pair loop mixes four `std::pow` calls per pair in with the minimum-image geometry, the square root and the force and energy accumulation. The power calls therefore sit scattered through unrelated arithmetic. That makes them hard to batch for the compiler or a math library, and hard to measure on their own. I want, for each atom, the powers of σ/r for all its earlier partners formed in a stretch of their own, apart from the geometry and the accumulation. Forces and energy must stay bit-for-bit what they are today, because results are compared across runs.

Today the loop over j and k < j does everything for one pair before moving on. It computes dx, dy and dz with `minimumImage`, then r and s = σ/r. Inside the cutoff it calls `pairDerivative(s, pair)`, which calls `std::pow(s, 13.0)` and `std::pow(s, 7.0)`, and adds the force to both atoms. It then always calls `pairEnergy(s, pair)`, which calls pow for 12 and 6. So each pair runs two or four transcendental calls with rounding-sensitive `stored(...)` arithmetic on either side. Nothing else can be overlapped with them, and the compiler cannot group them.

The need is structural, not numerical. I split the body for each j into three passes over k < j. The first builds the geometry and s and keeps dx, dy, dz, r, s and a pointer to the pair parameters in per-row arrays sized `kAtomCount`. The second does only the pow calls. The third accumulates forces and energy in the same k order as now. A row indexed by k is enough, because k runs only below j and the row is reused for the next j. The arrays live in a small struct in an anonymous namespace and are declared once outside the j loop. I still need to check how big `kAtomCount` is, since the struct sits on the stack.

To keep results identical, `pairDerivative` and `pairEnergy` stop computing powers and take them as arguments: s13 and s7 for the derivative, s12 and s6 for the energy. The arithmetic inside them, including the intermediate `stored` on the repulsion and the `Wide` for s12, keeps its form. pow receives the same s and exponent as before, so every value going into the sums is unchanged. I rule out the cheaper route of deriving s12, s7 and s13 from s6 by multiplication. It would change the rounding and break the bit-for-bit requirement. It also belongs in a separate, deliberate change.

The cutoff needs care. The energy is summed over every pair with no cutoff check, so s12 and s6 are computed for all k. s13 and s7 are computed only when r < cutoff, which matches the single place they are read, and the third pass tests the same condition. For pairs outside the cutoff those two slots hold stale or uninitialised values, but nothing reads them. The order of force and energy accumulation across k is the same as before, so the floating-point sums do not reorder.

The header comments on `pairDerivative` and `pairEnergy` need rewording, since they now take powers of s rather than s. The unit tests call both functions with s directly. I add small helpers in the test file that take s and forward the powers, so the existing checks keep their meaning: zero energy at σ, zero derivative at the minimum, signs either side, and agreement with the analytic forms and the finite-difference slope. Any other callers of the two functions need a look as well.

A test should pin down what the refactor promises. The first thing is bit-exact equality of forces and energy from `computeForces` against a straightforward per-pair reference on a configuration that has pairs both inside and outside the cutoff and more than one species. The second is that a pair beyond the cutoff adds energy but no force.